Loading a PNG asset gives nothing today: the decoder only frees the file data and returns an empty image, so no picture shows up. Pictures need to be decoded from their in-memory file data into 0xAARRGGBB images, with a flag saying whether they carry alpha. Every colour type and bit depth should work, including palette transparency and interlacing. Damaged or truncated files must not crash the program. Oversized pictures should be refused. Running out of memory should tell the user and give an empty image, and tests need to be able to force that case.

Right now decodePng is a stub. It calls releaseFileBlob and returns a default image, so every picture the show asks for comes back empty. The store side now reads plain files, data/ and the zip archive into a FileBlob. It also has a swappable allocator behind allocate(). So the piece still missing is turning a blob's bytes into a canvas::Image.

I'll use libpng and feed it from memory through a read callback. The callback takes the blob from png_get_io_ptr and copies with readFileBlob. If it gets fewer bytes than asked, it calls png_error("Read Error"). A request larger than INT32_MAX also raises that error, because readFileBlob takes an int32 count. The decoder keeps its own copy of the blob, and that copy's position is the read position. Once the library state is destroyed I release the blob.

The awkward part is libpng's error handling through longjmp. I could put the setjmp straight into decodePng, but every local changed after it would then be indeterminate after a jump. Any object with a destructor would also be skipped. Instead, everything that must survive an error lives in one plain Decode struct in decodePng's frame. Only readPicture, marked noinline, sets the recovery point. Its locals are never used after a jump, and it returns an Outcome: Decoded, LibraryError or OutOfMemory. The cleanup work lives in ordinary functions after the jump has been handled: freeing rows, destroying the png/info/endInfo structs, releasing or clearing the image.

In readPicture I limit the sides with png_set_user_limits to kMaxPictureSide. After reading the header I also reject any picture whose width times height exceeds kMaxPicturePixels, computed in 64 bits. The transformations bring everything down to 8-bit rows. 16-bit data is stripped, a palette is expanded to RGB, low-depth grey is expanded and turned into RGB, and RGB or grey without an alpha channel gets a 0xff filler. A palette without tRNS can still come out as three channels. For that reason I don't trust my own expectations: after png_read_update_info I check for bit depth 8, 3 or 4 channels, and rowbytes equal to width times channels. Otherwise I raise "Unexpected row layout". This guards the copy, which reads from one block of width×4 bytes per row through a row-pointer array, both taken from allocate(). hasAlpha is 1 for colour types with an alpha mask, or for a palette with a tRNS chunk.

Each outcome finishes differently. A successful decode packs every pixel with packArgb and releases the rows. A library error that happens after the header keeps the picture's size but clears it with clearImage, so nothing undefined is shown, and it prints the blob's name. An error that comes before the image exists probably hands clearImage an empty image, so that function still needs a look. Running out of memory releases everything, shows "PNG:  Out of Memory" and returns an empty image. That outcome covers failing to create the libpng structs as well as failing to allocate the image or the rows.

For tests, I want one case per colour type and bit depth, each checking the packed pixels and hasAlpha. That includes a palette with tRNS, 16-bit input and an interlaced picture. I'd rely on png_read_image to handle the passes and let the interlaced case confirm it. Truncated input should give a cleared image at the header's size. An allocator swapped in through setAllocator to fail should give an empty image. Sides or pixel counts over the limits should be refused. The seed writer's pictures and archives also give the fuzzers a corpus. The header must declare memoryReadCallback and the picture limits.